The test helper that creates a temporary scratch database directory cleans up by running a shell command. This is fragile: it depends on a shell, and a path containing a quote breaks it. Cleanup should be done in-process instead. Tests also need a way to get at the scratch directory's location, not only the database file path.

Right now the ScratchFile destructor builds a string "rm -rf '<dir>'" and hands it to std::system, discarding the return value. That spawns a shell for every test fixture, assumes rm is on the path, and a directory name with a single quote in it would break the quoting. std::filesystem::remove_all does the same recursive delete in-process. I'll use the error_code overload so a destructor never throws, for example when the directory is partly unremovable. That matches the current best-effort behaviour where the result was ignored. The include switches from cstdlib to filesystem. unistd.h remains, probably still used where the directory is created.

I'm also adding a dir() accessor next to path() so tests can inspect or place other files in the scratch directory. A test should check that after the fixture goes out of scope the directory no longer exists, including when extra files were created inside it.